There is no way to capture a run between two frames and later put it back so that the frames that follow play out exactly as they did the first time. The instance store is the core of this: it has to record every live instance (its built-in variables and every game variable that is set) plus the global object, and bring them back. Survivors must keep their identity, lost ones must return under their own ids, and newer ones must go away. This matters for rewind, replay and deterministic re-running.

Today the store only moves forward. `add` hands out `nextId_++`, builds a `CInstance` with the listener, and registers it in `instances_`, `byObject_` and `byId_`. `removeDestroyed` erases flagged instances and passes them to a callback. Nothing lets the set of instances, or their variables, be written out and read back. A runtime-level snapshot also needs the layers, input, random generator and counters. The instance part belongs here because only the store knows creation order, ids and `nextId_`.

I save plain data rather than cloning `CInstance` objects. Each record holds the id, the object, the built-in fields, persistence, layer, `bornInPass` and a range into shared `slots`/`values` arrays that hold only the set variables. Storing only set variables keeps snapshots small and lets a restore unset everything else. I split creation out of `add` into `make(id, object)` so a restore can recreate an instance under its old id. Instances still present are updated in place rather than rebuilt, so the listener sees each move and the collision index stays right. Instances that did not exist at save time are flagged destroyed and given to `onRemove` together, without a destroy event, the same way `removeDestroyed` works. `nextId_` has to go back too, or later ids would drift.

Edge cases: save skips instances already flagged destroyed, the global object goes through the same variable path, and creation order must match the saved order afterwards. `byObject_` probably needs rebuilding in the same order. `make` must not add to `byObject_` itself, because `add` still does that. Tests should snapshot, run frames that create, destroy, move and change variables, restore, and check that the following frames match the original run exactly, ids included.